At long windows the time plot draws only every n-th sample, so short spikes, noise and fault states between the drawn samples never appear, and the break rule has to scale its threshold by how far apart the drawn samples sit. We want every column of the plot to stand for all the samples it covers, so a two-month view of a 5 s recording shows what was actually measured. A curve should then break only where two consecutive samples are more than ten median intervals and more than 5 s apart, whatever the window.

Today isTimeGap takes an interval, the recording's median interval and a samplesApart count that defaults to 1. It reports a gap when the interval is over timeGapMinimumMs (5000) and over timeGapFactor (10) times the median times samplesApart, computed in double. TimeGapRule::isGap passes samplesApart through. The factor exists because a long window is drawn from every step-th sample. Two drawn samples step apart are held against step times the median, so thinning a regular recording does not make it look broken.

The plot is moving to a per-column summary of all samples. Runs of present values give a minimum and maximum per column, and missing values break a run. With that, no two drawn neighbours are ever "samplesApart" apart. The gap question is always between consecutive samples, so the multiplier has no meaning any more. I could keep the parameter with its default of 1 and simply stop passing it. But a dead argument invites someone to reintroduce thinning-aware scaling, so I remove it from isTimeGap and isGap. The header comment should now say "consecutive samples … whatever the window" instead of describing step-th thinning.

The arithmetic stays in double. The old comment justified that with a median of hours times a large step. Without the step, ten medians of a long pause is the only product, and it is small, but keeping double costs nothing and keeps the comparison uniform. I reword the comment rather than change the expression. Both comparisons stay strict, so exactly ten medians and exactly 5 s are still no gap. A median of 0, meaning fewer than two samples, still makes any interval over 5 s a gap.

In the test, gap_data loses its samplesApart column and the two "thinned out" rows, which only made sense with the multiplier. The hour-median overflow row becomes a plain case: an hour interval against an hour median is within ten medians, so no gap. The boundary rows stay as they are: 10000 and 10001 against 1000, 5000 and 5001 against 100, minutes within ten medians, and no median yet. medianFollowsAReplacedRecording calls isGap with two arguments. thinnedOutRecordingStaysWhole keeps its data, 30000 samples 2 s apart. Its comment now explains that no two consecutive samples are more than ten medians apart, however many share a column (63 here), rather than reasoning about every 15th sample.

Other callers of isGap and isTimeGap, probably in the plot cache and the widget's hover logic, need their third argument dropped too. I still need to check that nothing else passed a step. The tests should pin down the strict boundaries on both thresholds, the zero-median case, and that a densely packed regular recording never breaks.